The source is not formatted consistently with the project's formatter settings. Line wrapping, include ordering, short function bodies and comment spacing differ between files. We want the code to match what the formatter produces, so that formatting churn stops appearing in reviews and diffs. Behaviour must not change.

In scanTotals, the assignment to valueFirm is a conditional expression. When both the firm and the row firm are ASCII, it reuses cashFirm. Otherwise it decodes the row bytes with QString::fromUtf8 and compares them to filter.firm case-insensitively. Right now the expression hangs off the `=` with continuation lines aligned under the call. The formatter breaks after the `=` instead and indents the ternary, so the whole compare call fits on one line. I am only moving whitespace. The condition, the operands and the Qt::CaseInsensitive comparison all stay exactly as they are.

The same formatter pass also touches other files. It reorders includes, expands one-line function bodies, rewraps string literals and nested ternaries, and normalises comment spacing. I should not edit anything by hand here. I should just run the formatter over the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the code from drifting again.